Every start of the window rebuilds the font atlas from the font files, which is slow work repeated for nothing. The built atlas should be kept in the user's cache between runs and reused while the build and its fonts stay the same, so the window opens faster.

Today build_fonts fills an ImFontAtlas from the font files on each run. The window code calls it on a thread of its own in build_fonts_aside while the window system opens the window. To skip that work I want to keep the built atlas in the user's cache folder. That needs a key that changes whenever the result could change: this build, the libraries it loads, and the font files as they are now. I am declaring kept_atlas() to return a file path and a key, or none when there is no cache folder or build id. Next to it goes load_or_build_fonts, which reads the file when its key matches and otherwise builds the atlas and writes it back. build_fonts stays as it is for the build path.

The library part of the key is set by what is loaded at the moment the key is made. So run_window must call kept_atlas() before glfwInit, because the window system loads more libraries, and the key would then differ from run to run. The result goes to the font thread by move. The end-to-end test for a second program should get its own XDG_CACHE_HOME, so the two programs do not overwrite each other's atlas. Tests should check that a second run loads the same text styles, and that a changed key or a missing cache falls back to building.